When a serial port fails with an error the port library has no name for, such as a configured port path that turns out to be a folder, the user only sees a generic unknown-error text. The message should give the system's own explanation so the user can tell what went wrong.

Today onSerialPortError always emits errorOccurred with serialPortErrorToText(error). That mapping can only turn the QSerialPort error codes into fixed texts. When the port is opened on something that is not a device, for example a directory, the library reports QSerialPort::UnknownError, and the user gets a bland unknown-error message. The actual cause is lost, even though mPort->errorString() holds the operating system's wording. I keep the fixed mapping for every named error, because those texts are ours and probably translated. Only for UnknownError do I pass mPort->errorString() instead. The rest of the slot stays as it is: the permission hint, and the queued closeSerial when the read failed or the line is gone.

A test should point the port at a folder and check that the emitted text is the system's message, not the generic unknown-error text.